The page layout cache has no lock. It only works if every layout request comes from the GUI thread, but nothing checks this today. A stray call from a worker thread would silently race on the cache. We want that misuse to fail loudly in debug builds, so it is caught early.

PageLayoutService::descriptors looks up and fills a cache with no synchronisation. It returns a blank descriptor when there is no entry and treats unsealed entries separately. The service assumes it is only ever reached from the GUI thread, but that assumption lives only in people's heads. Adding a mutex would cost something on every cache hit, and the benchmarks include one for those hits. It would also hide the design mistake instead of exposing it. So I prefer a debug assertion at the top of descriptors, before any early return, with a comment saying why there is no lock.

One edge case: some tests and benchmarks may build the service without a QCoreApplication. In that case the check should not fire, so it only compares QThread::currentThread() against the application's thread when an instance exists. Q_ASSERT_X compiles away in release builds. It needs the QCoreApplication and QThread headers. A death-style test is awkward under QTest, so the existing GUI-thread tests probably need only to keep passing.